The hardgas binary has no help and no version output. Running it with "--help" or "--version" treats the argument as a solution folder and fails while loading inputs. Users need a way to learn what the program expects in its folder and which version they are running, without reading the source.

Right now runProgram checks only that an argument exists. With none, it prints the one-line usage to stderr and returns 1. Otherwise it takes argv[1] as solutionFolder and calls loadInputs, so "-h", "--help" and "--version" all end in a missing-file failure. I'll inspect argv[1] before it becomes the folder. "-h" or "--help" prints a fuller help to stdout and returns 0. That help starts with the same "Usage: <program> <solutionFolder>" line, then explains the folder's files, init versus continue mode, hardgas-init and alter.json, and points to the README. "--version" prints "hardgas " plus the version and returns 0. The version comes from the HARDGAS_VERSION macro, which the build probably defines.

I'll expose the version through a programVersion() function so that other code and tests don't need the macro. Its declaration goes in the header next to resetProgramState. The no-argument case keeps exit status 1 and its exact stderr text. A test should pin down a few things: status 0 for both flags, empty stderr for help, help's stdout starting with the usage line, and version output starting with "hardgas ".